The capture window lacks an option to stamp a pass at the closest approach to the timing point, between two fixes. Users want a checkable menu item for it. Their choice should survive an exit. It should be kept apart from the main settings file, so that file stays the size the original program writes and reads.

The exit test in this file toggles sound guidance and flash-on-pass and then shuts the window down. The shutdown writes the log to another folder after a retry and saves the settings. It then checks that those settings and the GPS port name come back. The new interpolation toggle needs the same round trip. I trigger COMMAND_INTERPOLATE_PASS_TIME beside the other toggles before shutdown. Afterwards, loadPassTimeOption() must succeed and interpolatePassTime must read back as 1. That value lives in a file of its own because shutdown now calls savePassTimeOption() separately from saveSettings().

I pin the size of velmora.pref at 864 bytes. That shows the main settings layout is unchanged and that the new option does not leak into it. Storing the flag in the settings struct would have been simpler, but it would alter that file. The test needs the header for the option. The window handles the toggle elsewhere, in handleCommand. The states test covers the checkmark and passOptions(). The chain test covers replay agreement with and without interpolation.